The benchmark suite measures decoding of an Ouster-style cloud only when its per-point time field is declared as a uint32 in nanoseconds. Some drivers publish the same layout with the time declared as float32 seconds, which the decoder now converts rather than reading as-is. That conversion path has no benchmark, so its cost against the native layout, and against the bypass and non-bypass routes, is unknown, and a slowdown there would go unnoticed. Add a benchmark for a 64×1024 Ouster cloud whose point times are float32 seconds, covering both bypass settings.

Right now `ouster_cloud()` builds a 64-beam by 1024-column message with fields x, y, z and intensity as datatype 7 (float32) and "t" at offset 16 as datatype 6 (uint32). Each point's time is `column * (100000000u / kColumns)`, written as a uint32. `BM_Ouster64x1024` decodes that into `OusterPoint` through `run_cloud_step`, once with bypass on and once with it off. The decoder now accepts a float32-seconds time field and converts it, and elsewhere it reports fields that the layout cannot take, but none of this conversion work gets timed.

I don't want to copy the generator. Instead I'm adding a defaulted `float_seconds` parameter to `ouster_cloud`. When it is set, the "t" field is declared as datatype 7, and each value is the same nanosecond count times 1e-9, stored as a float. The record stays 20 bytes and the offsets stay the same, because float32 and uint32 are both four bytes wide. Geometry, the random seed and intensities are unchanged, so the only difference between the two benchmarks is the time field and its conversion. The existing call passes no argument and keeps its message exactly as before.

There is a precision point. The time is computed as a uint32, multiplied by a double 1e-9, and then narrowed to float. The values stay below 0.1 s, so float keeps them to roughly 7.5-nanosecond resolution at worst. That is close enough for a benchmark, which doesn't compare time values. If a test ever compares decoded times against the native cloud, it should allow for rounding. Probably the decoder converts back to integer nanoseconds. That is worth checking before anyone relies on exact equality.

The new `BM_Ouster64x1024FloatSeconds` uses the same registration as its sibling: ArgName "bypass", args 1 and 0, milliseconds, real time, 15 repetitions and aggregates only. That lets the results be read side by side. Its message is a function-local static, so it is built once, outside the timed loop. What the benchmark should show is the cost of conversion compared with the native uint32 layout. It also shows whether the bypass route still applies when a field needs converting, or whether it falls back. I should check what `run_cloud_step` does with bypass in that case.